Two source files each define identical private Load and Store helpers for reading and writing unaligned values in record buffers. The copies can drift apart, and every other file that needs them is likely to add a third. I want one shared definition that both files use, with no change in behaviour.

This file and another one each define template Load and Store functions. Load copies sizeof(T) bytes from an untyped pointer into a local value using std::memcpy, and Store copies a value into an untyped pointer the same way. The two copies are the same word for word. I plan to move them into a header, recordset/RecordBytes.h, inside a record_bytes namespace. Each file will then bring the names in with using-declarations, so every existing unqualified call to Load<T> or Store keeps compiling unchanged. I prefer this to qualifying every call site because it keeps the rest of each file untouched. The shared versions must stay memcpy-based. Replacing them with a reinterpret_cast would bring back alignment and aliasing problems. Other files probably have their own copies too, and they should get the same treatment.

While I'm in MakeNamesUnique, I'll build the "_N" suffix by prepending the char '_' to std::to_string instead of the string literal "_". The result is identical, so the suffix stripping and renaming logic behaves as before. No new test is needed. The existing tests for record field round-trips and for duplicate-name suffixing should keep passing.